Two tests in the HTTP client suite, one on requests going out side by side and one on refusals slowing the client down, each repeat the same block. It issues a batch of GETs to the fake service's paths "/0" onward, side by side up to the client's limit, and checks that every body is "answer /" plus its own index. The copies have already drifted: one passes an empty wait hook where the other passes the no-wait hook. I want one shared check that both tests use, so the expectation is written and kept up in one place and the tests read by intent.

Today both tests build a vector of bodies of a fixed size (9 in the side-by-side test, 12 in the refusals test). They call RunSideBySide with MaxRequestsAtOnce and a task that does THttpClient().Get on fake.Url() plus the index and stores the body. Then they loop to compare each body with "answer /i". Apart from the count, the only difference between the copies is the wait hook handed to RunSideBySide itself: a default-constructed TWaitHook in the first, NoWaitHook in the second. The Get calls inside use NoWaitHook in both. Nothing in the tests seems to depend on that outer difference. Still, I should look at how a default TWaitHook behaves in the wait loop before settling on one, since the loop asks the hook whether it is cancelled.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the fake service by const reference and a count, runs the GETs side by side, and asserts each answer. I'll settle on NoWaitHook for the outer call, because it is what the Get calls already use and what the refusals test used. Making the helper a free function is simpler than a fixture: the two tests set up their fakes differently (one delays "/0" by 60 ms, the other refuses some requests), and only this request-and-check step is shared. The helper only asserts, so each test keeps its own checks after it.

Once the vector lives in the helper, the refusals test can no longer use bodies.size() when it checks that RequestCount equals the requests plus RefusedCount. I'll write the literal 12 there, matching the count passed in. The side-by-side test keeps its checks that PeakInFlight equals MaxRequestsAtOnce and RequestCount is 9u. The refusals test keeps its check that the client's Refused counter moved by RefusedCount.

What the tests pin down stays the same. Every index gets its own answer in its own slot even when replies arrive out of order or after refusals. The fake never sees more than MaxRequestsAtOnce at once. No request is lost, since requests equal the count plus refusals.